The in-game menu window still reaches the world and the command manager through process-wide bound accessors. Because of this it cannot work with a match other than the one bound globally, and it hides its dependencies. The other play-screen windows are moving off these globals. The menu should get world state and send its pause and no-contest game events through the match that owns the play screen. What the player sees from the menu should not change.

Right now CGameMenuWindow includes world/BoundServices.h and calls BoundWorld() in OnLayoutLoaded, Pause and NoContest. It calls BoundCommands() in Pause and NoContest. It reads gameMode, localSlot and the no-contest eligibility from that world, and it issues BuildGameEvent(7, …) for pause/resume and BuildGameEvent(9, …) for the no-contest request. These globals are the last thing tying this window to a single bound match. The chat window, main panel and replay control window are switching to a match reference, and the play screen is dropping its own World()/Commands() wrappers.

I'll hold a CMatch reference in the window and go through m_match.World() and m_match.Commands(), then drop the BoundServices include. I could instead fetch the match through m_play on each call. But the chat window binds the match from its owner once in the constructor, and a held reference keeps every window consistent. How the reference gets here still needs a look in the header and wherever the window is built. It probably comes from the play screen's Match(), as the chat window does. The play screen's context.match can be null, and the selection already guards for that, so I need to make sure the menu is only built when a match exists.

Behaviour must stay the same. Replay disables pause. The pause-rest clock still gates pausing, and the error-popup phase still gates both actions. The resume flag is still taken from Paused(). The pause count still drops only when pausing. A test should check that, with a given match, pause and no-contest send the same events, with the local slot, to that match's command manager.